When an update rewrites a document whose internal subset declares an external parameter entity and references it, the declarations from the external file are written back in place of the reference. The file's text, comments included, ends up copied into the document, and the document no longer follows the file. Such an update should be refused with SQLSTATE 38X14 and leave the document unchanged. An internal parameter entity should still be written back with its expansion.

Today the update handler's externalEntityDecl writes out an entity declaration with its external ID. The declarations the parser reads from a parameter entity's file are then emitted as if they stood in the subset, replacing the reference. This makes the output wrong in a quiet way, not an invalid one. The reference cannot easily be written back as a reference, so I refuse instead. In externalEntityDecl, when the declaration is not in the external subset and the name starts with '%', I set a flag and expose it as subsetRefused(). Update checks it next to valueRefused() and fails with KELD000E, which the new test expects to surface as 38X14. External parameter entities declared inside the external DTD must not trigger the refusal, which is why I check inExternalSubset_.

The fuzz-style checkUpdate helper now has a new legitimate failure. It currently allows only rc == 0 or 38X13 for an update that selects nothing, so it must also accept 38X14. It also asserts that update and extraction agree on well-formedness. Extraction still reads such a document fine, so a 38X14 refusal has to be excused there as well, the same way an undeclared-entity refusal already is. The unit test should pin down both sides: an external module gives "ERROR 38X14", and an internal parameter entity is still written with its expansion.